The lost-drive search calls IsFATSector on a very large number of sectors, and almost all of them hold ordinary data that fails at once. Even so, each call sets up its decode buffers and then asks for the three quick run bounds (FAT32, FAT16, FAT12) through three separate dispatches, one inside each per-type attempt. Rejecting a non-FAT sector should cost as little as possible: a single bound request and an early exit, with no buffer setup. The answers must stay exactly the same, including type priority and the start flag, on every kernel set.

Today IsFATSector first makes sure the thread_local `wide` and `narrow` vectors are large enough. It then tries IsFATSectorOfType for FAT32, FAT16 and FAT12 in that order. Each attempt opens with QuickBound, which switches on the type and calls Bound32, Bound16 or Bound12 from Kernels(). Only when that bound is above 16 does it decode entries, count runs and look for repeated values. For a sector of plain data all three bounds come out at 16 or below, so the call does the buffer checks, three switch-and-dispatch round trips and three early returns, and then answers false.

That cost repeats for every sector the search reads, so the rejection path is the one that matters. The bound is defined never to be less than the exact run count, so a type whose bound is 16 or less cannot pass. That makes it safe to decide which types to try before any per-type work starts. I will ask the kernel set for all three bounds in one call, keep three flags for the types whose bound is above 16, and return false straight away if none is set. This happens before the thread_local vectors are touched. QuickBound then has no caller and goes away. IsFATSectorOfType no longer checks the bound itself, and its comment will say that it runs only after the caller has checked.

An alternative is to keep the per-type QuickBound call and just move it ahead of the buffer setup. That still leaves three separate dispatches, and it leaves no way for a kernel to share work across the three bounds. A single kernel entry point that returns all three does allow that. For now each kernel set (portable, AVX2, AVX-512) can simply call its own three bound functions one after another, with the AVX variants carrying their target attributes. A fused single pass can come later behind the same entry without touching the analyser. The kernel table struct gains the new function pointer, and all three constexpr tables must fill it in, or they will not compile cleanly.

The per-type attempts stay in the same order, FAT32, FAT16, FAT12. Each is guarded by its flag, and the flag is checked before the attempt is called, so a type that is skipped never decodes and never writes isStart. When a type passes, the result, the type and the start flag are the same as before. The nullptr check still runs before the bound call, so a null buffer never reaches a kernel. Very short lengths give small bounds and are rejected early, as before.

While I am here, the buffer sizing should come from EntryCount for the type instead of the hand-written length / 4 + 1 and length * 2 / 3 + 1. The narrow vector is sized for FAT12, because FAT12 has the most entries per sector. I still need to confirm that EntryCount agrees with what DecodeEntries writes for each type, so that neither buffer can come out too small.

The kernel comparison test should check, for every available kernel set and every buffer it already covers, that AllBounds returns exactly the values Bound32, Bound16 and Bound12 return separately. The existing IsFATSector tests should pass unchanged, since the answers must not move. A sector that passes only as FAT12, and one that would pass as both FAT16 and FAT12, would show that skipping types keeps the priority order and the start flag intact.